An IMAP server can keep a command running forever today. Some examples: it sends untagged responses after SELECT without end, it sends one enormous stream of lines, or it trickles bytes slowly enough that the silence time-out never fires. The client then hangs or buffers without limit. A command should fail within a few seconds in these cases. A flood should be bounded by how many responses and how many bytes one command may gather. A slow stream should be bounded by how long a line may take and by a minimum data rate. After such a failure the connection should be marked broken and closed, so no later reply is misread.

Today each response is bounded on its own. Its lines are capped at kMaxReplyLine, its text at kMaxImapResponseText, and its literals at kMaxImapLiteral. Time is bounded only by the silence limit, and each received byte restarts it. So a server that repeats "* OK still here" keeps SelectFolder reading indefinitely, because every single response is well within the per-response caps. A server that sends one byte every 300 ms never reaches a second of silence, so the receive time-out never fires either. Neither bound looks at the command as a whole.

I want two kinds of bound. The first is a per-command budget: at most kMaxImapCommandResponses responses and kMaxImapCommandBytes bytes of lines and literals together. Exceeding it gives kKitTooLarge. The defaults are large because a FETCH over a mailbox can legitimately be hundreds of MB, so tests need a setter to shrink them. The test sets them to 10000 responses and 1 MB.

The second is time. Every line must be complete within the receive time-out, measured from its first wait. After the first response line, the stream up to the tagged response must bring kMinTransferBytes in every receive time-out spent waiting. Breaking either gives kKitResponseTimeout. That is a distinct code from the generic time-out, so callers can tell a trickling server apart from a silent one.

Simply shortening the silence limit would not help, since a trickle never goes silent. A plain wall-clock cap per command would fail large legitimate fetches. The rate bound is what lets big transfers through while cutting off crawls. Both failures must break the connection: IsBroken true and IsConnected false.

The test should cover five cases after SELECT. Two are floods at full speed: many short untagged responses, and one long one of 60007 bytes repeated. Both should give kKitTooLarge. One sends whole untagged lines every 300 ms, each on time but too slow together, which should give kKitResponseTimeout. The last two trickle an untagged line and the tagged line byte by byte, and both should also give kKitResponseTimeout. Each case has to finish in under 2 s with a 1 s receive time-out. The server stops on its own after 4 s, so a failing client cannot hang the test run.